Numbers that come from single-precision values do not always save as stable text. A value stored as a float, such as 1.0000001f or a large one near 1.45e38, should be written in the same short form every time the file is saved. Otherwise files change between saves with no real edit.

TexteSimple takes a double and writes the shortest text for it, in the system language. The existing cases show that it never writes more than seven significant digits: 1/3 becomes 0,3333333, and exponent notation is used for very large and very small magnitudes. A float widened to double carries binary noise beyond those digits. 1.0000001f is really 1.00000011920928955… as a double. I suspect the current shortest-text search judges round-tripping at double precision. For such values it can then produce text that does not survive the next read and write, so one saved value drifts from save to save. That probably comes from padding digits or from the parsed value landing on a different double.

The wanted rule is simple. Round to seven significant digits, drop trailing zeros, and treat that text as final. So 1.0000001f writes "1", and 1.4543297e+38f writes "1,45433E+38" (or "1.45433E+38" in English). The large case matters because it sits in exponent form near the top of the float range. The new tests should check the French and English text for both values, and that writing the value read back gives the same text. The loop's round-trip check needs a look so these cases compare text, not exact doubles.